Custom programs currently reach the station without their overlay (the liner or tag recorded for them). The record carries the overlay id and where it should start, but delivery ignores both and sends the bare capture. The two Scot output types also come out as plain WAV with no Scot chunk, so Scot automation cannot read the title or length.

A custom program whose overlay can be had should be delivered with the overlay mixed in from its start point. This applies to every path: MP2 output, WAV output, and multi-part programs. The early custom programs should arrive as 48 kHz WAV even under MP2 output, unless the setting that sends all custom programs as MP2 is on. Scot-type output should carry a Scot chunk filled from the program's cart and its run time.

Right now the processing reads the output type straight from `g_set.outtype` everywhere: in `fetch`'s choice of direct delivery, in `localname`'s extension, in `resample`, and in the final MP2-or-WAV split. A custom program has `custom`, `olyid` and `olystart` on its record, but nothing here uses them. The Scot types only pass through the ordinary WAV path. Because some custom programs have to change their output type, the type can no longer be global. I'll copy it into the `Xfer` in `processfile` and read `x.outtype` from then on.

The overlay has to be decided before the local name is built, because an early program under MP2 output turns into wav48k and so needs a ".wav" name. I'll ask a new `getoverlay_hook` for the overlay's WAV copy. With no hook or no usable copy, the program goes as it always did. Otherwise I choose where to mix:
- When parts are combined, I mix into the MP2 frames right after the download, since the sister parts are appended as MP2.
- For a WAV output type, I mix into the samples after decoding.
- Under MP2 output, the early programs (overlay id below 9111, or 9126, or 9132) become wav48k and are mixed as PCM, unless `FL_ALLCUSTMP2` is set.
- Everything else is mixed into the frames.

Any mix must turn off `direct`, so the work happens in the temporary folder. I could mix everything as PCM and re-encode, but that would lose quality for MP2 output and wouldn't fit the part-combining path. Once a mix has been chosen, a failed mix fails the record. A custom program should never go out silently without its overlay.

`localname` then takes a bool for WAV rather than looking at the settings. That ripples into `cleanxfers`. A `.tvxdone` file for a custom program may carry ".wav" even though the settings say MP2, so the ownership check has to try both extensions. For `cleanxfers`' own local-name lookup, the MP2 form is probably enough, since that only locates the destination folder.

For the Scot chunk I need the cart as it was before conversion, because resampling only keeps the cart under the keep-cart option. So `editcart` runs for the Scot types even when no cart options are set. It keeps the body in `x.cart` and sets `hascart`, and it only applies `editfields` when `cartoptions()` holds. The Scot writer works from a separate file named after the local name with "-scot.wav", in the temporary folder. I'll build that path before resampling so a name that is too long fails early.

When I write the chunk, I first rename the working file onto that name. A stale file left there by an earlier run must not be picked up. The chunk goes after the stereo conversion, because its header describes the samples it is written with, and before normalising. `cleanxfers` also needs to clear leftover "-scot.wav" files from the temporary folder, alongside the receiver-named working files.

Tests should check that the overlay starts at `olystart` in every mix path:
- MP2 output mixed as frames
- WAV output mixed as PCM
- an early program sent as wav48k under MP2 output
- a multi-part program mixed as MP2 before its sister is appended

They should also cover a program with no obtainable overlay being delivered untouched, and a receiver-side test that the overlay named in the playlist is fetched and mixed. For Scot output, they should check that the chunk carries the cart title and the run time, and that no -scot working file is left behind.